Recipe data travels through the download path as two loose nested arrays, levels and step masks, that have to be passed side by side and can arrive with the wrong shape: a camera, position or channel too few or too many. That forces shape checks, and their refusals, at run time. I want one recipe value with a fixed shape that the document, the download job and the frame builder all share. Mismatched arrays should become impossible rather than something caught late. The download tests should build and compare recipes that way too.

These download tests build their expected byte stream with a helper, FrameBytes, that takes a LevelArray and a MaskArray. The callers pull doc->m_levels and doc->m_stepMasks out of the document separately. The first test also reaches into TheDownloadJob() and compares its levels and stepMasks fields against the document. In the worker and frame tests, the arrays come from NewLevels() and NewMasks(), and there are tests that damage the arrays' shape and expect BadRecipe or std::invalid_argument. All of that exists only because the data is a bare pair of nested vectors.

Once the levels and step masks live together in a Recipe with a fixed shape, the natural form for the helper is to take a const Recipe& and hand r.m_levels and r.m_stepMasks to BuildDownloadFrames. Callers then pass *doc. That probably depends on the document being, or deriving from, a Recipe, which I still need to confirm. I could keep the two-array signature and go on unpacking at each call. But then the tests would keep modelling the split the change is meant to remove, and every call site would repeat the same field pair.

The TheDownloadJob() comparisons lose their fields, because the job now carries a recipe instead of separate arrays. I could rewrite them to compare the job's recipe with the document. But the test already checks that the bytes reaching the controller equal FrameBytes(*doc), which pins the content end to end, so I drop them. The edit test still captures the expected bytes after the change to m_curCamera and before pressing Download. It asserts that the sent bytes match that snapshot while FrameBytes(*doc) afterwards differs. That is the property that matters: the job holds its own copy of the recipe.

The worker and frame tests need the same move. Jobs become {recipe, write, errorText}, and the helper that builds a job uses a default recipe. The shape-refusal tests go, since a wrong shape can no longer be expressed. The no-writer refusal stays, and the out-of-range channel test stays. The tests should pin down byte-exact order and the snapshot-at-press behaviour, both now stated in recipe terms.